The shop draws its own copy of the gold line so that it can swell briefly when gold changes. The shared gold line used elsewhere cannot do that. I want a single gold line that can also pulse, so the shop uses the shared one and a purchase still shows in the gold shown.

Today drawGoldLine takes only the context, a y position and a font size. It derives the UI scale, the font size and the downward drop from those, and always draws at a fixed size. ShopScreen keeps a private drawGoldLine that gets a GoldPulse factor and multiplies the font size by it. That private version duplicates the plate, the measuring and the text, but its coin is only a ◉ glyph in the text. The shared line needs one more input, a swell factor, and the shop copy can then go.

I'm adding a swell parameter, defaulting to 1 in the header so current callers don't change. Inside, I multiply both the local scale s and the font size by it. The drop, the plate padding and the coin then all grow with the line from its top, not just the glyphs. At swell 1 every measurement comes out as before. The shop then calls the shared function with 16 * s and the pulse factor. A test should check that swell 1 draws exactly as before and that a larger swell keeps the top at y.